Only one man in the whole world should be at work at a building's Transport point at a time, but nothing keeps track of whether the point is occupied. The world needs to know and answer this so people don't pile onto it. The state must reset whenever a world is created or loaded.

The world interface currently exposes things like the tavern, the palace and the path finder, but it has no notion of a Transport point being occupied. The rule is one worker at a time across the whole world, so the record belongs on the world rather than on a building or a unit. I'm adding a get/set pair to the base interface that defaults to "never taken" and does nothing on set. That way worlds without the record behave as before. OWorld overrides the pair with a plain bool member.

I'm not saving the flag. Instead, it gets cleared in OWorld::Create and at the start of LoadSection, next to RemoveAllEntities. The worker who held the point is gone at that moment, so a stale true would lock the point forever. The job code that claims and releases the point still needs a look. If a worker dies or is removed mid-job, the flag probably has to be released there too. Tests should pin down three things: a second man can't take a held point, the flag is false after both create and load, and the base default reports false.